Three test suites check how the app handles sound files that cannot be played: the bad-files test, the MP3 decoder test and the GStreamer player test. Each builds its own set of broken files, and the sets have drifted apart. One has an Ogg case the player test lacks, one has a text file the others lack, and the WAV and random-noise inputs differ in size, seed and construction. Every unplayable case should be exercised against every playback path, so a new broken-file case added once is covered everywhere and the suites cannot quietly diverge again.

Today this test builds its unplayable inputs by hand. `randomBytes` fills a buffer from a seeded `QRandomGenerator`. `littleEndian` and `waveFile` assemble one second of silent 44.1 kHz stereo 16-bit RIFF WAVE. `oggFile` writes an Ogg page header followed by 64 KB of noise masked to 7 bits. The `badFiles` data then lists the rows empty, random bytes, cut after 300 bytes, WAV renamed and Ogg renamed, each expected to be listed but not played. The decoder test and the GStreamer failure test each repeat the same idea, the decoder test with its own noise seed and size. Their WAV is a hand-hexed header over `sine-cbr.raw`, and each has a different subset of cases. That drift is the whole problem. A case that catches a bug in one playback path is never tried against the others.

I want one shared set that all three suites loop over, living with the other sound test helpers as `soundfiles::unplayableFiles()`. It yields a name and the bytes for each case. The helpers it needs, `randomBytes`, `littleEndian`, `waveFile` and the Ogg builder, move there with it. This file still uses `randomBytes` and `waveFile` elsewhere, probably in the huge-tag builder and similar rows, so it pulls them in with using-declarations rather than keeping private copies. `bigEndian32` stays here because only the local tag builder needs it. I could instead keep each suite's list and just add the missing rows, but that is exactly the arrangement that drifted. A single function is the only thing that keeps the sets equal by construction.

The shared bytes must be unplayable for every consumer, not just the one they were first written for. That is why I keep the Ogg builder's 0x7f mask. With no 0xFF byte in the masked noise, nothing can resemble an MPEG frame sync that a tolerant decoder would latch onto. The truncated case moves from cutting this file's noise loop at 300 bytes to whatever the shared set cuts. The separate "cut in the middle of a frame" row still uses `good` and still expects the half file to play, so it stays outside the loop. The names must also work two ways: as row tags here, and as file names in the GStreamer test, which writes each case under `QString::fromLatin1(name)`. So they should be plain Latin-1 text, and they must not collide with the remaining row names in this file.

The decoder and GStreamer tests change in the same way and drop their local noise, WAV construction and `QRandomGenerator` includes. The decoder test already has the Ogg case, and the player test gains Ogg and possibly text. Those suites will be asked things they were not asked before, and that needs checking rather than assuming. The rows outside the shared set stay local: missing, a folder, unreadable, locked and the huge tag.

What the tests should pin down is that every entry in the shared set is listed and never plays in the bad-files test. It must also make the decoder throw while the next file still opens, and make the player report not playing while the next file plays. Adding one entry to the shared set should then show up in all three suites without touching any of them.